The physics world in the runner has no joints and no particles. The "Physics.." builtin group registers nothing, so scripts cannot create joints, particles or particle groups. The debug drawer is installed but draws nothing. Scripts need the usual joint, particle and debug-draw calls to work.

Lifetimes must stay consistent. When a world or an object's body goes away, no joint id or particle group slot may still name something the library has destroyed. Particles must move with the world as it steps. Shutdown must free everything.

Today CPhysicsWorld::Update calls step_function once per whole or partial step, and nothing else advances. The destructor detaches the contact listener, calls ReleaseInstanceBodies when this world is current, and then stops instances from naming bodies left behind. It does nothing about joints, because none are registered anywhere yet. With joints and particle groups coming in, the destructor is where stale state would leak. A joint id kept in the joint registry would outlive the b2Joint the world frees, and a group slot would keep pointing at a freed group.

My plan is to step the particle system inside the same sub-step loop. I will compute the sub-step length once and pass it to both step_function and particles.Step, so particles and bodies advance by the same amount. In InitCallbacks I register a group-destroyed callback, with the world as context, that calls ClearGroupSlot. That way a group the particle code destroys on its own, for example when it empties, clears its script slot right away instead of waiting for a scan. In the destructor I destroy the particles in every occupied slot, free the slot array and group_shape, and unhook the callback before the world is gone.

Joints are cleaned up for every record of this world, whichever room is current. JointRegistry_Delete may remove more than one joint, for instance a gear that depends on the joint being deleted. So after a successful delete I restart from GetJointList instead of trusting the next pointer. Joints with no record are skipped. Elsewhere, CPhysicsObject's destructor must delete its body's joints before it destroys the body, and shutdown must call JointRegistry_FreeAll. Tests should check that a joint id is gone after its world is destroyed, that a gear's joints are all removed, that an emptied group frees its slot, and that particles move with sub-steps.